Test helpers that run external programs today send all output into a file and return only an exit status. Each caller has to pick a scratch path, delete stale contents, read the file back, and usually cannot tell stdout from stderr. When setup fails, such as openssl failing to make the test certificate for the Dovecot fixture, the error message just says it failed and gives no diagnostic output. Program runs should give callers stdout, stderr and the exit code in memory, so failures carry the program's own error text.

Right now the Dovecot server source defines RunProgram on top of Spawn. It spawns the argv, waits with waitpid, and turns the status into WEXITSTATUS, or -1 when the child could not start or did not exit normally. Output goes to a file the caller names. For openssl that file is setup.log in the server folder, and nobody reads it, so the failure message "openssl could not make the test certificate" says nothing about why. The IMAP readback test goes through the same dance with readback.txt: remove the old file, run, then reopen it with ifstream.

I'll move the helper into its own support header, run_program.h, and have it return a ProgramRun holding exit_code, out and err. The declaration comes out of the dovecot header, which should only deal with the server. Putting the capture in a shared place means every test gets the split streams. A second file-based variant would leave each caller still handling paths. The openssl call checks exit_code != 0 and adds err to why. The readback test parses run.out through an istringstream and adds run.err to its EXPECT_EQ message. setup.log and readback.txt both go away.

Some details to keep. Exit_code should probably still be -1 for spawn failure and abnormal termination, so callers comparing against 0 behave as before. Reading two pipes has to avoid deadlock when a child fills stderr while I block on stdout. Other callers of the old two-argument signature still need a check. A test should pin down that stdout and stderr come back separately and that non-zero exit codes come through unchanged.